The line's recent-failures list fills up when one slot keeps failing the same way: every repeat is its own entry, and it pushes other failures off the list. Repeats of one slot with the same failure should show as a single entry. That entry should carry how many times it happened and when the first one began, so the other failures on the line stay visible.

The line summary now holds repeat groups, not bare JobRecords, in last_failures: each group has the latest record, a count and the first start time. The JSON builder's Failure takes a group. It emits the latest record's fields as before, plus "count" and "first_started". The page shows "N times since …" when the count is above one. This test still builds a line JSON and compares the first failure exactly against a parsed object. That object now lacks the two new keys, so the equality check would fail.

I am only adding "count":1 and "first_started" to the expected object. Here first_started equals "started", 2024-03-14T04:01:00.000Z, because a single failure is its own first repeat. That pins down that even one-off failures carry both fields with these values, rather than leaving them out. The escaping and port checks stay as they are. Grouping itself is probably covered by the summary test elsewhere.